When a notes file is opened, a backup copy of it starts in the background. Today a save made soon after opening has to wait for that backup to finish reading the file. On a slow disk the save can stall for up to ten seconds, and then the backup is given up, so the user gets neither a quick save nor a backup. Saves should never wait for a backup. The backup should still show the file exactly as it was when the program opened it, even if the user saves while the copy is running.

Today `backUp` calls `copyPages` with the job's cancel flag. That function uses SQLite's online backup, holding the source's read lock from the first page to the last, 1024 pages per `sqlite3_backup_step`, and checks the flag between steps. A writer calls `waitForBackup`, which waits on `released` for up to `WriterPatience` (ten seconds). If that runs out, it sets `cancel` and waits again until the copy lets go of the file. The backup is consistent only because it blocks writers. So on a slow disk, the first save after opening either waits or throws the backup away.

The cause is that the consistent moment is tied to the live file's read lock. I want the run to take hold of the file as it found it before any writer goes on, and then to copy from that held moment rather than from the file. `startBackup` can take a snapshot of the file before starting the thread. `copyNotes` then attaches the snapshot's URI as `src` on a fresh connection to the `.part` file and rebuilds the content there. It copies each table with its rows first, then its indexes and the other schema objects, so each index is built once and in order. It also carries over `page_size`, `sqlite_sequence`, `application_id` and `user_version`. Objects named `zumilo%` or `sqlite%` stay behind. The search index is rebuilt on restore, so leaving it out keeps the copy smaller and faster. With the reader no longer holding the file's lock, `waitForBackup`, `WriterPatience`, `StepPages`, the condition variable and `fileReleased` all go away. Every caller of `waitForBackup` outside this file still needs a look.

I could keep page-level backup and just step faster, but any page-by-page copy of the live file restarts or blocks when a writer touches it. Copying by SQL from a fixed snapshot avoids both. `restoreBackup` keeps using `copyPages`, now with one `sqlite3_backup_step(backup, -1)` and no cancel flag. A restore must finish, and no writer is open at that point because open connections are refused.

Cancelling now works differently. The copy is mostly a few big `INSERT … SELECT` statements, so checking a flag between tables is not enough. `Job::stop` sets `cancel` and calls `sqlite3_interrupt` on the copying connection. A mutex guards that connection, which is registered under it and cleared by a scope guard. An error caused by our own interrupt should not be logged as a failure. Another program writing the file during the copy could make the snapshot unreadable, so after the copy I check `snapshotIntact` and throw the part away if it fails. The `.part` file is removed on every failure path. `dropSnapshot` runs both in `backUp` and at the end of the thread, so a job that throws early still releases the snapshot.

Some edge cases. The "nothing changed since" test moves into `startBackup` so that no snapshot is taken for nothing. It now compares only the modification time against the newest backup. In `stopBackups`, a job whose snapshot has been written to must not be stopped, because that copy is the only record of the file as this run found it. `stopPageChecks` runs first. `quickCheck` loses its budget argument, so `checkBackup` and `soundCopy` call it with the path alone.

Tests should pin down three things. First, with the part file's writes held by a gate, saves right after opening complete without waiting. Second, once the gate opens, the backup holds the contents from before those saves. Third, stopping at program end still finishes the backup of a file that was written to, while it cancels and cleans up an untouched one.